The path index finds keys of one entry (a top-level object's occurrences and their values) in a plain table without hashing. Keys of two entries, such as a driver's claims, always go through the hash table, even though they almost always have a small first index and one of the first few second indices. Those common two-entry keys should also be found by position in the plain table. Rare high indices should still go to the hash table so that a hostile file cannot make the table large.

Today `IsDense` accepts only keys of length 1 with an index below `kDenseKeys`. `Find`, `FindOrInsert`, `Insert` and `Erase` all branch on it, and all but `Insert` take the place straight from the first index; `Erase` reads it from `instance->Path()[0].Index`. I want one function that maps a key to its place in the plain table, or to a sentinel meaning "not dense". For two entries it packs the first index (below `kDenseKeys`) and the second index (below 4) as first shifted left by two bits, or-ed with second. All four call sites then use that function, which keeps the plain-table rule in one spot. That also means `Erase` can no longer read the place from the first path entry alone. The table's cap in `GrowDense` rises to the number of packed places, not `kDenseKeys`. A single table can serve both kinds because all keys in one index have the same length, so their places never collide.

`Reserve` also needs a length-2 case. I can't tell how many keys land in the hash table, because that depends on how many stand under each first index. But the dense keys take at least as many places as there are keys, so I grow the plain table to `count` (capped by `GrowDense`) and let the hash table grow as keys arrive. The test's random index generator should now produce second indices of 3 and 4, so it exercises both sides of the new boundary along with 1023/1024.